The tree scanner already refuses to follow a link back up to a folder it is still inside, so a link loop cannot make a search endless. However, it still walks the same folder again every time that folder is reached through a different link. If each level of a tree links twice to the next level, the last level is walked 2^depth times. A hostile or badly built disc could then make a search run practically forever and report the same files over and over. Each real folder should be entered and reported at most once per search, whatever links lead to it.

Today ScanDirectory keeps a TAncestors vector of FileIds holding the folders on the current path from the start folder down. It pushes the current folder's id on entry and pops it again through a small scope guard when it leaves. A subfolder whose id is found in that vector with std::find is skipped, so links that point to an ancestor are ignored. Because an id is popped once its subtree is finished, sibling links to the same target are each followed in full. That causes the exponential blow-up in a chain where every level holds two links to the next level.

The fix is to stop forgetting. I will replace the stack with a set of every folder entered during this search, and I will never pop from it. A set also makes each lookup cheap, which matters because the search now remembers more than one path. FileId needs an ordering for std::set, so I will add a comparator in the header that compares by Device first and then by Inode, and the <set> include goes in there too. The pop guard and the <algorithm> include in this file can then go. I will put the "already entered?" check in a small Visited helper, since it is needed in two places. The first place is listing, where a link to a folder entered earlier is dropped before it is ever added to folders. The second place is just before descending. Two links in the same folder to one target both pass the listing check, because neither has been entered yet. The first one is entered, and the second must be skipped at the loop. Skipping it there does not stop the later one being reported in the non-recursive branch, where no subfolder is entered. If GetFileId fails, the folder is neither recorded nor treated as visited, just as before.

One side effect changes behaviour. The first link in the sorted folder order wins, and later paths to that folder disappear entirely. They are not entered and not reported. I think that is the right choice, since reporting a folder whose files never appear would confuse handlers. A folder reached first through a longer route will also now hide a direct path that comes later, which is acceptable given the goal.

The test should build a chain of levels, each holding a file and two links to the next level. It should start the search at the first level and check that the directory count and the file count each equal the number of levels. It should also check that the reported path for the second file goes through the "a" link, which pins down that the first link in sorted order is the one followed.